The settings window's CLI install/uninstall button starts the work on a detached thread and posts the result back to the main loop. The posted callback captures the view's internals directly and relies on a shared "alive" flag set in the Impl destructor to know whether the window still exists. That ties the callback's validity to when the Impl is torn down instead of to the GTK window itself. The result of an install should reach the settings view only if its window still exists at that moment. If the window is gone, the result should be dropped quietly.

Today `runInstaller` sets `cliBusy`, then hands `startDetached` a lambda that captures `this`, `removing`, and a copy of `alive`. Here `alive` is a `shared_ptr<bool>` that `~Impl` flips to false. When the installer returns, the worker posts an idle-priority lambda to the main thread. That lambda checks `*alive`, then writes `cliInstalled`, `cliBySystem` and `cliBusy` through the captured `this` and calls `showCLIState`. Liveness is tracked by the Impl, but what really matters is the GTK window. The window owns the children that `showCLIState` touches. The flag only turns false once the Impl destructor runs, so any window teardown that happens before that point goes undetected. The raw `this` also rides along in the worker thread's closure, which is fragile even though it is only dereferenced on the main thread.

I want the main-thread callback to anchor on the window object itself. The project's `WidgetRef.hpp` offers a weak widget reference, so I can capture a `WeakWidgetRef` to `window.gobj()` and capture nothing else of the view besides `ok`. When the callback runs, I `lock()` it to get a strong `WidgetRef` that holds the widget for the rest of the callback. If the lock succeeds, I map it back to the C++ object with `Glib::wrap` on the `GTK_WINDOW` and a `dynamic_cast` to `SettingsView`. I also check `view->impl_` before using it, because the wrapper could outlive or precede its Impl during construction or destruction. Another option is keeping the shared flag and also checking the window, but then two mechanisms track one lifetime, so I remove `alive` and its destructor assignment. The `storeConnections` disconnect in the destructor stays as it is.

The state update moves into a new member, `installerFinished(bool ok)`, which the static-style lambda can call through `impl_`. Its logic is unchanged: on success it re-reads `isInstalled` and `installedBySystem`, and in every case it clears `cliBusy` and refreshes the display. The failure path where `startDetached` returns false still resets `cliBusy` synchronously, and the comment above `runInstaller` should say the result goes to the window, held weakly. I still need to confirm that `impl_` is reachable from inside Impl, probably through a friend declaration or access rules in the header, and that `WeakWidgetRef` is cheap and copyable enough to capture twice.

A test should cover two cases. First, closing and destroying the settings window while an install is in flight must leave the posted callback doing nothing and not crashing. Second, with the window still open, a successful run must update the installed and by-system state and clear the busy state, and a failed run must clear busy without changing the installed flags.